In template dialogs, Enter does the wrong thing. With no default button in the template it still sends command 1, and Qt quietly makes the first push button the default anyway. So pressing Enter in an edit can validate a form the user has not finished. Enter should press the focused push button, else the template's default button, and otherwise do nothing.

Separately, a typing limit on an edit or combo cuts a longer text that the program itself puts there, so the user loses data on screen. The limit should only stop typing and pasting.

Callers also need a way to find which control a widget, such as an editable combo's inner edit, belongs to.

Today the header promises that Enter presses kDefaultButton or the focused push button, and that without either it sends command 1 (kIdOk). In practice every QPushButton in a QDialog is auto-default, so Qt adopts the first one as default when the template names none. A form like the journée box, where "&Valider" carries kDefaultButton, gets validated by Enter from any edit. I want Enter to press the focused push button, then the template's default, then nothing. I will turn autoDefault off on every button and set default only from the template style. With that, kIdOk has no sender, so I drop the constant. Any remaining users of it probably still need a look. The journée template loses kDefaultButton on Valider, so Enter there no longer validates.

setLimit currently maps straight onto QLineEdit::setMaxLength, which truncates whatever text is set, including text set by the program. Instead of clipping, I will keep the requested limit as a property on the typing edit, which is either the edit itself or an editable combo's lineEdit. The real maxLength becomes the larger of the limit and the current length. It is refitted both when the program shows a text and after each textEdited, so a long text can only shrink, and once it is back within the limit the limit holds again. setMaxLength re-inserts the text and moves the caret to the end, so I save the cursor position first and restore it afterwards.

controlId(widget) is the reverse of control(id). It also finds the id for child widgets such as an editable combo's edit, which probably helps key handling that sees the inner widget; the lookup rules still need settling. For tests, I want to pin down the following: setting eight characters under a limit of five shows all eight; backspace and then typing "xy" leaves "abcdefg". Enter on a focused button clicks it, and in a dialog with a button but no default, Enter from an edit sends nothing.